The probe command-line tool cannot open encrypted PDFs properly. It reports whether a file is encrypted but never sets up the document's security, so decryption is never installed and objects and streams from encrypted files cannot be inspected usefully. There is also no way to give it a password. I want every command (info, object, objects, stream) to accept `--password PW` anywhere after the command name. Encryption that no password can open should fail with a clear error. A wrong password should fail the commands that read objects, while `info` still reports the file's security details. This matters for debugging encrypted files.

Right now `WithDocument` opens the file through `pdf::Document::Open`, holds it in a `DocumentHolder` and runs the command inside an error trap. Nothing between opening and running touches security. For an encrypted file no decryptor is installed, so `object`, `objects` and `stream` would hand back raw encrypted data. `Info` only derives a yes/no from the trailer's "Encrypt" entry. The document is gaining `SetupSecurity`, `EncryptionSupported` and `Security()`, and the tool is the natural first user of them.

My plan is to call `SetupSecurity("Standard", password, length)` right after opening, for every document. For unencrypted files it returns true, so one path covers both cases. If `EncryptionSupported()` is false, the encryption is one no password can open, such as another filter or an unsupported crypt filter. In that case I throw `runtime::kUnsupported`, so the existing trap reports it as (runtime, 5), the same way as other errors. A rejected password is a different situation: the file is fine and the user typed the wrong thing. For that I print "probe: wrong password" and return status 3 instead of throwing. `info` should still work then, because showing the revision, key length, permissions and which password was accepted is exactly what helps diagnose a file. So `WithDocument` gets a `needsAccess` flag that defaults to true, and only `info` passes false. I still need to check that `ObjectOrStream` reaches `WithDocument` with the default.

For `info`, when `Security()` is non-null I print a "security:" line with `Revision()`, `KeyLength() * 8` as bits and `Permissions()` in hex. I follow it with an "authorised:" line that indexes a small table ("no", "user", "owner") by the `Authorisation()` value. That indexing assumes the enum is ordered that way, which I should confirm in the handler header.

For argument handling I don't want to change every command's argc checks. I keep the password in a file-level `gPassword` string and strip the option out of argv before dispatch. I scan from index 2, so "--password" must come after the command. I stop at the first occurrence and shift the later entries, including the terminating null, down by two. If "--password" is the last argument, the loop bound means it is not consumed, so the count checks fail and `Usage()` runs. That is acceptable. Without the option the password is empty, which still lets files with an empty user password open, and that is the common case. The usage text gains `[--password PW]` on each form except selftest.

The `SetupSecurity` call sits inside the trap, so an unsupported revision or key length thrown from the handler is reported the same way as other errors. The document's destructor now frees the handler it owns. `DocumentHolder` releasing the document should therefore be enough cleanup, and the tool needs nothing extra.

Tests should cover:
- an unencrypted file, which behaves as before;
- an encrypted file opened with the empty password, with the user password and with the owner password, where `info` shows the matching "authorised:" value and `stream` yields decrypted data;
- a wrong password, where `object`, `objects` and `stream` exit with status 3 and the message while `info` succeeds and prints "authorised: no";
- an unsupported filter, which exits via (runtime, 5);
- `--password` placed before FILE, between NUM and GEN, and after `--raw`.